When the program folder has no SETUP.INI, loading the setup file looks for the missing file twice before giving up. The file name should be resolved only once per load, so startup does no wasted lookups and behaves the same whether or not the file exists.

Right now LoadSetupFile hands setup.document.Load the result of SetupFilePath, which goes through ProgramFolderFile(kSetupFileName). As I understand it, ProgramFolderFile already resolves the name against the program folder. IniDocument::Load then resolves whatever path it is given a second time. When the file exists, the second pass is merely redundant. When it is missing, both passes search and fail, so the search runs twice. The fix is to give Load the plain joined path, gSettings.programFolder + kSetupFileName, and let the document do the only resolution. I will leave a short comment saying why the helper is not used here.

Before that, I need to confirm two things. First, that programFolder ends with a separator, which seems likely because tempFolder + "workfile.wav" is built the same way. Second, that ProgramFolderFile does nothing beyond resolving the name that Load would then skip. If SetupFilePath has no callers left, I will delete it. A test should check three things: a present SETUP.INI still loads; one whose name differs only in case is still found through the document; and a missing one returns an error after a single lookup.